When a serial port fails to open, the error the user sees is built from the raw system text plus a German hint, all in one string. Callers cannot tell whether the device is missing, the user lacks permission, or another program holds the port. A German-only text also cannot be shown in English output. A port that is unplugged while a write is in progress can also be torn down from inside that same write.

What is wanted: a failed open reports a clear reason class, plus the group that owns the device for permission failures. The link-lost path must not close the port under an active call. A port that was lost must be able to reopen.

Today SerialWorker::open returns early when a port is already open. On failure it calls SerialTransport::DescribeOpenError, which takes the QSerialPort error, the system text and the port name and returns one string. For a permission error that string carries one of two German hints: one for a lock in use, or one naming the group that owns the device node, found through stat and getgrgid. Everything downstream gets only prose. The caller in TComForm appends it to its own message. So a test or the CLI cannot ask "was this in use?", and an English message cannot be produced without parsing German.

I want to split classification from wording. ClassifyOpenError maps the error and the system text to a PortOpenError value. DeviceNotFoundError means NoSuchDevice. A PermissionError whose text mentions "lock" or "busy" means InUse, because a lock file, an exclusive open (EBUSY) and a refused open all arrive as PermissionError and only the text tells them apart. Any other permission error means PermissionDenied. In the default branch, "No such file" or "No such device" in the text still counts as NoSuchDevice, and anything else is Other. The group lookup moves into its own static OwningGroup, with "dialout" as the fallback. lastOpenGroup only consults it when the last kind was PermissionDenied, so no stat runs for unrelated failures. The worker now passes the kind out through an extra reference parameter. The transport keeps it in an atomic openKind_, because open sets it after the I/O thread call returns and callers read it. TComForm then builds the German or English text from the kind and group. A single message function could not serve both languages.

The second problem is linkLost. It currently calls close() directly. But the error can be raised inside a port call further up the stack, such as a write waiting for its bytes to drain, so deleting the port there pulls it out from under its caller. Instead I set lostReported_, disconnect the port's signals from the worker, and queue the close with Qt::QueuedConnection. The queued lambda checks lostReported_ again so that it does not close a port that has since been reopened. Until then write, discardInput and onReadyRead all bail out on lostReported_.

That creates an edge case in open. A lost port may still exist and report isOpen, so the early return must also require !lostReported_. Otherwise reopening after an unplug would report success on a dead handle. Before creating the new port I now call close() rather than a bare delete, so the old one is torn down properly. The reset of lostReported_ already follows.

Elsewhere the header needs the new signature and the two static functions. The transport interface needs lastOpenErrorKind and lastOpenGroup overrides. TComForm has to store the kind, the system text and the group, and map them to IniStatusText entries. A write error that came with a lost link should probably be cleared once the port reopens.

Tests should cover several things. A table of error/text pairs should go through ClassifyOpenError, including "Device or resource busy" as InUse and "Inappropriate ioctl for device" as Other. Opening the same pty twice should give InUse with the exact German message. A nonexistent path should give NoSuchDevice, and /dev/null should give some kind other than None. A symlinked pty that is unplugged and replugged should fire the lost handler and then reopen cleanly.